When a printed name is too big for its cell at 8 pt and gets set smaller, the smaller text is wrapped the way the screen wraps it. Words are cut right before whichever letter overflows, so single letters end up alone on a line ("abcdefg-" then "h"). Hyphens and slashes the name already has are ignored, as in "Nord-Sü-" then "d-Ost". Printed labels should read naturally instead. Lines should break at spaces. A long word should break after its own "-" or "/". Otherwise a break should leave at least three letters on each side where the line allows. The fitter should also prefer a size at which no word has to be broken at all.

Today NameFitter::wrapToWidth passes the name to the same character-by-character wrapping the screen uses, and fitPrinted binary-searches for the largest size whose lines fit the cell. Nothing in that path knows about words. A size is accepted even when it chops a word badly, and an existing "-" or "/" counts for nothing. I want a separate word-level wrapper here, wrapWords, and I will leave wrapName alone. The screen wrapping is meant to stay exactly as it is, and the test keeps its "wrapped" column unchanged. wrapWords splits a line at spaces and packs words while the joined width stays strictly below maxWidth. When a word cannot fit, it looks for a break point. Starting from the count of letters that fit, it walks back looking for a "-" or "/" that leaves at least minBreakPart letters on each side, and breaks right after it with no extra hyphen. If there is none, it cuts at the fitting count, but pulls back so that at least three letters remain after the cut. Adding "-" is fine because the caller already subtracts a hyphen's width from the limit.

The edge cases matter. If even three letters do not fit, the cut falls back to max(fitting, 1), so the loop always makes progress. A single character wider than the limit, like the 90-wide W, stays on its own line through the word.size() > 1 guard. Widths are summed as qint64 so long names cannot overflow. With breakWords false, the function returns std::nullopt the moment any word would need breaking. That lets fitPrinted probably first scan downward for the largest whole-word size, and only then binary-search with breaking allowed.

The header needs the declaration plus QStringList and optional. wrapToWidth must become optional and wrap each line-break paragraph separately. The test should pin the "fitted" output for each row, including "Nord-Süd-Ost Ein/Ausfahrt". It should also check that breakWords false gives the same lines when no word was broken, and nullopt otherwise.